The rules for starting over are copied in several places and can drift apart. A continue and a lost life should restock the player the same way: full shield, two bombs, score level 1, no chain, ships down at their start points after a respawn delay. Today the continue screen spells this out itself and keeps its own copy of the ship start positions. The once-per-second countdown step is also repeated for the continue count, the boss timer and the ship-select timer. The combat reset cannot place the continue panels either. I want one definition of each, with no change in behaviour.

ContinueGame currently restocks the player inline. It clears g_continueActive, sets g_continued, then sets g_shield to 3, g_chain to 0, g_scoreLevel to 1, g_playerPhase to PLAYER_PHASE_RESPAWN, g_bombs to 2, g_respawnDelay to 10 and g_score to 0. For each active ship it sets lives to 3, state to SHIP_STATE_DOWN, x from a file-local SHIP_START_X of {64, 112}, and y to 180. The collision code keeps its own SHIP_START_X and SHIP_START_Y for a lost life, so the start point is defined twice. RunContinueCount steps its countdown with the same tick-then-decrement pattern that RunBossTimer and UpdateShipSelect use. PlaceContinuePanels sits in the anonymous namespace, so ResetCombatSide cannot call it.

I am moving the shared pieces out instead of patching each copy. A lost life and a continue get one restock routine that takes the respawn delay, with 10 for a continue. A second routine sends a ship down to its start point, so the start coordinates live in one place and this file's SHIP_START_X goes away. The two differ only in what belongs to one case: ContinueGame still zeroes the score and refills lives to 3 itself, and it still skips inactive ships. The countdown becomes StepCountdown(count, tick, framesPerCount), which does nothing once count is below zero. I rename CONTINUE_COUNT_FRAMES to CONTINUE_FRAMES_PER_COUNT to match how the parameter reads. PlaceContinuePanels moves out of the anonymous namespace and is declared in the shared header.

The countdown rewrite has to keep the old behaviour exactly. Before, the inner check ran only if the count was still non-negative after the decrement. Calling the step and then testing g_continueCount >= 0 is equivalent, because the step is a no-op below zero. The count < 0 branch that ends the continue screen stays as it is. The bomb check during the count can still call ContinueGame, and ContinueGame clears g_continueActive as before.

Tests should pin what a continue leaves behind: shield, bombs, score level, chain, player phase, a respawn delay of 10, score 0, lives 3 on active ships, and inactive ships left alone. They should also check that the restock routine still sets the old shield value of 3. Active ships should be down at x 64 or 112 and y 180. The countdown should drop one count every 30 frames, show each number for 30 frames, and stop once it is negative. The same holds for the boss timer at 60 frames per count.